When the resource updater fails to write or unpack a package, its log only says that a file failed, never why. So a full disk looks the same as a folder in the way or a missing permission, and the game cannot tell the player that the disk is full. A package name whose own folder would be "." or ".." is logged as lying outside the game folder, which is wrong. Putting a large package's files in place can also hold a single tick for a long time. The log should give the system's reason, the caller should be able to ask whether the last run ran out of room, refusals should be reported accurately, and the commit step should not stall the game.

Today each stage of an arrival logs a fixed text when it fails. Examples are "打开输出流失败【path】", "向输出流输出数据失败【path】" and "保存文件包失败：path". None of them records errno, so the cause is lost. The synchronous paths behave the same way. In onDownloadDone and onVlistArrived, only "解压文件包失败" is logged, and what xUnPack put in its error() is thrown away; in onDownloadDone it is also reset before anything could read it. A refusal of a package whose folder comes out empty is logged as "outside the game folder", both in placeOf and in the kVerify stage, but that name really lies inside the game folder and only its folder name is unusable.

For the reason, I capture errno right where it means something. I set errno to 0 before the open in beginWrite, before a slice write, before the close and rename in finishFile, and before the inflated write. I store it in Arrival::error after the open and when any other of those calls fails, so a stale value from some earlier call is never reported as the cause. The texts themselves come from failedWriteText, failedOpenText and failureReasonText next to xUnPack, so both paths word things the same way. Each of these failures also goes through noteError. That sets a diskFull_ flag when isNoRoom says so, and restart clears the flag, so it describes only the last run. For the unpacker paths I log its error through logUnpackFailure and read noRoom() before reset(), because reset probably clears both.

The refusal fix is small. I add a dotFolder refusal that gets its own message and use it in both places where the folder name comes out empty.

The commit is the bigger part. commitAllPending may have to copy an old file aside when it cannot be linked aside, and for a large file that is slow. Cutting it into slices the way writes are cut would spread the all-or-nothing rename logic across ticks, and a crash in the middle would be harder to recover from. Instead I run the whole commit on a std::async thread and add a kCommit stage. finishArrivals records stepsUntil_ as the end of the tick's budget. The stage waits until that moment, and if the commit is not ready it returns false, so the next tick checks again. When the commit is ready, endCommit reports the failing entry with its errno, logs the kept old files as before, and the image is saved as before. If the thread cannot be started, std::async throws system_error; I then run the commit right there and wrap its result in a ready future, so behaviour falls back to what it is now.

Ownership is the edge case to watch. Once the thread starts, the temporaries in placed are its to rename or remove. discardPlaced therefore has to clear the list without deleting anything while a commit future exists. The Arrival destructor has to wait for the commit before anything else, because dropping an arrival mid-commit (restart, or the updater going away) must not delete files under a running thread or leave it writing after its owner is gone. The thread captures its own copy of the file list, so it does not depend on the arrival staying alive.

A test should cover several things. A write failing with a no-room errno logs the reason, sets diskFull(), and restart clears the flag. A name whose folder would be "." or ".." gets the new refusal text. A commit slower than the budget leaves the arrival pending across ticks and then saves the image. Destroying the updater while a commit runs leaves no stray temporaries and does not crash. An unpacker failure logs its own error line before the package line.